Reading an animated cursor file costs work in proportion to the frame count its "anih" header announces, not to the data actually present. A file of about 1 MB that announces size / 8 frames and carries 12,000 tiny icons, or one that repeats such a header 30,000 times, keeps the reader busy for billions of steps. Reading should cost only in proportion to the chunks in the file. What it produces must stay the same: rates and "seq " steps still apply, icons still go to the records that name them, surplus icons still become extra frames, and a later header still starts afresh.

The loader probably builds a full table of frame records every time it meets an "anih" header, one per announced frame, and then searches that table for each icon in a "fram" list to find the records whose step index matches. Both costs follow the announced count. The count comes straight from the file, and a record is a small thing, so a header can announce size / 8 frames. Many icons against that count, or many such headers in a row, multiply into a run that never ends in practice.

Capping the count at the file size would not help, because size / 8 is already within that bound. So the records should be kept sparse. By default, record p has step index p and the header's default rate. I only store what a "rate" or "seq " chunk overrides, a reverse index from each step value to the records carrying it, and an ordered map of the records that have received an icon. Placing the n-th icon then becomes a lookup. It goes to record n if n is below the announced count and record n has no overridden step, and to every record whose step was set to n. If neither applies, it goes to a new record with step -1. A new header clears all of this, so its cost follows only what was stored, not the count it announces. At the end, the frames are the placed records in order. Changing a record's step has to remove it from its old reverse-index entry, and a rate or step change must also reach a record that already holds an icon.

The test should pin both costs and the behaviour. For the 12,000-icon file, the memory peak must stay under 64 MB when the probe works. The first frame takes the "rate" value 9 and the second the default 6. The last frame keeps step 11999 and its blue icon. The 30,000-header file must load one frame. A file with five "seq " entries all pointing to step 1 must give five blue frames, and then the first icon, which now has no record, must become a sixth frame with step -1.

The test needs the memory probe helper included. That probe may report a negative value where it can't measure, so the bound is checked only when the value is non-negative.